The same stored layout for variable-width multi-valued properties (a count, one offset per value, then the values) is parsed by hand in several places, each with its own copy of the bounds checks and slightly different rules. I want one shared way of reading that layout so every caller accepts and rejects the same data and a fix applies everywhere.

In SplitMultiValue, once the fixed-width types are handled, the code reads a little-endian u32 count with a local lambda. It rejects a buffer shorter than 4 bytes or a count larger than (size − 4) / 4. It then walks the offsets, taking each value's end from the next offset or from the buffer end. It rejects a start inside the header, an end before the start, or an end past the buffer, and copies each slice with mid. MultiValuedStrings does the same with ByteReader, and Widen in the kept-properties code has its own copy. They already differ: MultiValuedStrings also gives up on a count of zero. I want one parser in format/multi_value.h that returns spans into the buffer, and each caller converts those spans into its own type.

An empty input in SplitMultiValue still has to succeed before the helper is called, because that caller treats it as no values. Widen no longer has a local count, so it writes values.size() as the new header count. The helper needs to enforce all the bounds the three copies enforced. Tests should cover a count that overruns the header, an offset pointing into the header, decreasing offsets, the last value running to the end, a zero count, and data shorter than four bytes.